Every test case in the fixture suite starts by copying the entire shipped source tree into its own temporary folder, even though each case only edits a handful of files. As the sources grow, this makes the suite slower and heavier on disk than it needs to be. Each case should only pay for the files it actually changes. Cases must stay isolated from one another, and the shipped sources must never be modified by any test.

Today `SetUp` builds a per-test folder under the temp directory and calls `fs::copy` recursively from `TASMIRA_DATASRC` into `dir / "src"`. It then appends rows with `agregar`, which reads through `src(f)`, a plain path join. `TearDown` removes the folder. All cases copy every file, but a case changes only a few, such as universidades.tsv and grados.tsv plus whatever that case edits.

My plan is to mirror the tree lazily. I walk `TASMIRA_DATASRC` with a recursive directory iterator, made absolute so the links resolve from the temp folder. I create real directories and symlink each file to its shipped original. `src()` becomes the single point where a case claims a file: if the path is still a symlink, it reads the target, removes the link and copies the file in, so later writes go to a private copy. This works because every write should pass through `src()`. I still need to check that the other helpers and test bodies always build paths with `src()` and never join `dir / "src"` directly, because a direct write would follow the link and modify the shipped source. Reads of untouched files go through the link, which is fine for the code under test. Hard links would be a poor choice because they share the inode, so a write would change the original. Copying on demand is the simpler fix.

There are some edge cases. If a shipped file is itself a symlink, `read_symlink` returns the direct target, which should still be correct. `src()` is const yet mutates the filesystem, which is acceptable since the fixture's own state is untouched. Symlink creation may fail on systems without symlink permission, so the suite should be run there to confirm. A test should check that after a case appends to a table, the shipped file is byte-identical and the case's copy is a regular file.